Detection of LRC input can become slow on hostile or malformed buffers. A long line packed with header openers such as "[ti:" that never get a closing "]" makes the detector rescan the same stretch of the line from every opener. The cost then grows with the square of the detection window instead of its length. Detection should stay linear in the bytes it examines, and it must give exactly the same yes/no answer as today on every input, since callers rely on it to pick a parser.

Right now `lyrx_detect` walks the first `n` bytes (capped by `kDetectWindow`), and at each "[" it tries `time_tag_at` and then `key_tag_at`. When one of the known keys matches in any case, `key_tag_at` scans forward from the value position until it hits "]" (a match), or CR or LF (a miss), or the end of the window. Each opener starts a fresh scan. So k repeated "[ti:" openers on one line with no "]" each rescan to the line's end, which is quadratic work.

The cure is to remember the last scan. A scan from `v` that stops at `end` proves that no "]", CR or LF lies in [v, end). Any later value position inside [v, end] must stop at that same `end`, so I can return it at once. A small finder object holding `from` and `end` and passed by reference into `key_tag_at` covers this. It starts as an empty range (from 1, end 0) so the first call always scans. Value positions grow with `i`, so the cache almost always hits. A position below `from` simply triggers a rescan and stays correct. The caller then checks `end < n && p[end] == ']'`, which matches the old break-on-newline logic. I prefer this to precomputing a next-stop table over the whole window, because that costs memory and a full pass even on inputs that return early.

The risk is a subtle disagreement with the old logic. The test should compare `lyrx_detect` against a literal rescan-from-every-"[" version on many generated buffers. Those buffers should be built from bracket, key, digit, separator, newline and BOM pieces. The test must also assert that both answers occur often, or the comparison proves nothing.